Several problems in the file and text helpers need fixing. A word like "+-5" is read as -5, although no standard reader accepts it. A float is read through a double, so it is rounded twice and a value just above the halfway point between two floats can land on the lower one. A data file of exactly the maximum size is refused, although a save may write one. A report's page and its pictures should take their names together, so an earlier report is not half replaced. A write error the system holds back until the close is lost today, and must be reported.

Today ParseNumber and ParseInteger drop a leading "+" and give the rest to ParseShortDecimal or std::from_chars. from_chars takes a leading "-", so "+-5" comes out as -5. Neither strtod nor from_chars accepts that word. I want one small helper that both readers share. It drops the "+", then refuses the word if it is empty or if another sign follows. "++5" fails today already, because from_chars rejects "+", but the helper makes both cases explicit. A word like "-+5" is left to from_chars, which refuses it.

TextStream::Number(float) reads a double and then casts it. Rounding twice can move a word that lies just past the half between two floats onto the lower float. I will add a float overload of ParseNumber that calls from_chars into a float directly, so the digits are rounded once. The awkward case is result_out_of_range. There the value is not something I can rely on. Underflow should still give 0 or a subnormal, as the double path does now. Overflow must still fail, as the old check against numeric_limits<float>::max did. So on that error I parse the word as a double: I refuse it if it is beyond float max, and otherwise cast it. A non-finite result is refused as well. TextStream::Number(float) then reads the word itself and sets failed_ when the parse fails.

ReadFileBytes fails with EFBIG as soon as the buffer reaches kMaxDataFileBytes, even when the file ends exactly there. Instead, at the limit I will try to read one more byte. If the read returns nothing, the file is complete. If a byte comes back, the file is too large. If the read fails, I report errno. ReadUtf16File uses "total >= kMaxDataFileBytes && n > 0". That becomes a plain "total > kMaxDataFileBytes", so both readers draw the line in the same place.

On the writing side, WriteThroughTemporary renames and then ignores the close. That is only fine when the file was synced first. For FileDurability::kRegenerated there is no fsync, so an error that a network folder holds back until the close is lost. I will split the work into two steps. The first writes the temporary file, sets its mode, and then either syncs it or closes a dup of the descriptor to hear that error. The dup keeps the lock on the original descriptor while the new file is still unnamed. The second step renames the file and checks the close. A failed close after the rename cannot be undone, so I report it and say the bytes may not all have arrived. I will also catch bad_alloc from the byte source and report it as ENOMEM, after discarding the temporary file.

With those two steps I can add StagedFiles. Each Write leaves its temporary file open and unnamed. Remove records a target to be deleted. Commit names or unlinks every entry in order, keeps the first error, and clears the list. The destructor discards anything that was not committed. WriteFileAtomically and ReplaceFileAtomically become the two steps run back to back. ReplaceFileAtomically still targets the name itself and applies the given mode. The header comments and the report picture code need to follow; RenderDrawingImage will probably take a StagedFiles pointer and record a Remove for any picture it does not write.

Tests should cover "+5", "+5.25" and "+-5" in each reader, as well as "++5", "-+5", a lone "+" and "+-". For rounding, they should use the words just either side of 1 + 2^-24, and check that underflow gives 0 or a subnormal and that overflow fails. For file size, a file of exactly the limit must read and one byte more must fail. For staged files, targets must stay unchanged until Commit, and removals must happen at Commit.